A file source given as a relative path is stored just as it was typed, so it means something different once the working directory changes. A setup written from it may then open another file, or fail. Relative sources should be kept as the absolute path they name when they are set.

Today the source setters (SetSource, SetTriggerSource and SetCscDataSource1) store whatever path they are handed. A relative path therefore depends on the working directory at the time it is read. A saved setup that is replayed from elsewhere silently resolves the same text to some other file. The fix is to resolve the path once, at the point of setting, against the current directory, and to keep the result. I'll do this in one helper declared in the header so each setter calls it first. Empty and absolute paths are left alone, and so is "No Selection". If current_path fails I'll keep the path as given rather than invent something.

I won't use lexically_normal or weakly_canonical. Folding ".." lexically is wrong after a symbolic link, and resolving links would rewrite paths the user chose, so I only drop "." steps. Tests should check that a relative path is stored joined to the cwd, that "./" steps vanish and ".." steps stay, and that absolute paths and "No Selection" come back unchanged.